Reading image parameters from a stream only tries the first format that claims the data. Content that one format claims but cannot read, such as a DICOM file whose preamble looks like a TIFF header, therefore gets the wrong or no format. The full load already handles this by falling through to the next claiming format. Parameter reads from a stream should give the same result as that load.

Right now ReadParamsFromStream asks ReadingFormats for the formats that claim the stream and calls ReadParamsFromStreamFormat with only formats.front(), or ffUnknown when the list is empty. LoadFromStream instead tries each claiming format in turn from the same position. That is why a TIFF-looking DICOM preamble loads as DICOM but its parameters come back wrong. I want the parameter read to reuse the same TryFormats walk instead of writing a second loop, so the rules for which failure wins and when the walk stops stay shared. I record Stream->GetPosition() once and set the position back before each attempt, because a failed format leaves the stream wherever it stopped. The empty list still goes straight to ffUnknown. The outer catch still sets FileFormat to 0 when everything fails.

The test should read parameters from the stream for each DICOM-after-TIFF-header case and expect c.ParamsFormat. It should also expect exactly one finish notification, so that trying several formats does not fire one finish per attempt. The comment on that test group needs to say the stream path is now covered too.